When a listed-names rename succeeds, the engine computes the new name's key twice: once to ask whether another row holds it, and again when it keeps the listed files in step. That is wasteful on large batches. Also, the header comment wrongly says the batch's keep-in-step work runs on "its second thread".

In rename, when asksListed holds, the code builds EntryKey::of(request.folder, request.newPath) to check listed->contains. After the move it calls keepInStep(request), which builds the same key again for listed->insert. That is double work per rename. In a batch of thousands of files it adds up. I'll compute newKey once, as an empty EntryKey when not asking, and pass it to a new private overload keepInStep(renamed, newName). The old one-argument keepInStep stays and forwards with a freshly built key. That keeps other callers, probably the batch thread, unchanged, and I still need to check who calls it.

The empty key is never used, because both uses are guarded by asksListed. The header comment on ListedNames should say "another thread than its moves" rather than "its second thread". A test should pin down that after a rename the listed set holds the new key and no longer holds the old one, through both entry points.